Opening the application is slower than it needs to be. The glass palette reads and tints its ten texture files only when it is built inside the main window, so that work sits on the start-up path before the window can appear. The textures should be prepared while the rest of start-up runs, and the palette should use them. Nothing else should change for the user.

Right now CGlassPaletteWnd calls m_model.Load(), and PaletteModel::Load parses each of the ten entries from the profile and calls entry.LoadTexture() on every one, all during CMainFrame construction. I want the app object to own a PaletteTextures, created from m_profile right after the profile exists. That way the texture reading and tinting can probably overlap with making RecentFiles, FrameSettings and the rest. It is handed to the palette through a new AppContext::paletteTextures pointer. I am not threading it through constructors, because AppContext already carries shared services down to the frame. Load takes an optional PaletteTextures*. For each entry it calls TakeTexture(k, entry), and if that fails it falls back to LoadTexture(). A null pointer, the default, keeps today's behaviour for any other callers.

The early set only matters until the frame exists. After new CMainFrame I null the context pointer and reset the unique_ptr, so nothing keeps a stale pointer. The header comment should say the member lives only until the main window is made. The edge case is a texture that is not ready or does not match the parsed entry. TakeTexture must then return false so every entry still ends up with pixels, because the fill tool relies on that. Tests should pin down that invariant both with and without early textures, and the fallback when one does not match.